The benchmark source and the simulator sources are laid out by hand, and it shows. Function braces sit on the signature line in some places and not others. Short bodies are crammed onto one line. Several statements share a line. A loop body in the baseline benchmark is indented by two spaces instead of four, and some switch cases run far past the usual line width. Include blocks are ordered differently from file to file.

I want these files brought to one consistent style with no change in behaviour. Then reviews and future diffs show only real edits, not layout noise.

The scan benchmark file compiles and runs, but its layout follows no single rule. Free functions and constructors open their brace on the signature line, as in `plcOf`, `hostTypeOfPath`, `Environment()` and `BM_ScanGroupOf100`. The fake device's `SetValueByChannel` overloads put an increment and a return on one line. In `baseline`, `BIND` invocations are packed several to a line. The per-iteration loop inside `for (auto _ : state)` is indented by two spaces, so the closing braces at the end are hard to match. Most `case`s of the type switch declare, call a getter and call `DoNotOptimize` on one very long line. The simulator sources have the same drift: project headers come before the standard headers in one file and after them in another, and `switch` labels are not indented under `switch`.

The cause is simply that nobody has applied a formatter to these files. Each hunk was written in whatever style was to hand. The wanted result is mechanical, so I will let the formatter produce it rather than adjust lines by hand. Hand edits would reintroduce the drift the next time someone touches the files.

The target style is already implied by what I keep. Function and constructor definitions get their opening brace on a new line, while structs, loops, ifs and switches keep theirs attached. Short free-function bodies are no longer merged onto one line, which is why `validDev`, `connectionCount` and the two `BM_Baseline*` wrappers each grow to four lines. `case` labels are indented one level inside `switch`, and each statement gets its own line.

Long lines wrap at a fixed column. The same column also lets a short `if … return` be joined back onto one line in the connection code. Aligned initializer tables such as `kKinds` are re-padded to the widest entry. Includes are sorted within blocks. Here `<benchmark/benchmark.h>` lands among the standard headers alphabetically. In the simulator files, the quoted project headers move after the system headers with a blank line between.

The one place where formatting could matter is include order. Moving `sim_core.h` and `sim_plc.h` after `<map>` and `<set>` could mask a header that fails to include what it needs. That is not a behavioural change, but it is worth a look that each header still stands on its own.

Everything else has to stay exactly as it is:
- The `BIND` macro's `#define` and `#undef` still bracket the same bindings, now one per line, so each local keeps its name and type.
- The `plan.ip` concatenation is only rewrapped after the `=`.
- The switch in `baseline` keeps every case, including `default: break`.
- The `noinline` attribute on `sweepOnce` stays, since callgrind's toggle pattern depends on that function name.

To verify, I will rebuild with warnings on and run the benchmarks. The channel counters and the relative figures the header comment describes should come out unchanged. I will also run the formatter a second time and expect no further edits, which shows the configuration is stable on these files.